The code that sends one property vector's definition, dispatching on its type letter to the matching IDDef call, exists twice: once in this file for redefining a registered vector, and once in DefaultDevice::ISGetProperties. The two copies can drift apart. One shared path should send a vector's definition so that both callers behave the same.

Right now this file has a private redefine(const Registered&) in an anonymous namespace. It switches on reg.type ('n', 's', 't', 'l', 'b') and calls IDDefNumber, IDDefSwitch, IDDefText, IDDefLight or IDDefBLOB with a null message. dispatchElement calls it while holding the device's property lock. DefaultDevice::ISGetProperties repeats the same switch over its props_, casting to non-const pointers. I want a single function, declared next to the registry helpers, that takes the type char and a const void* vector. The registry file is the natural home, since both the dispatcher and DefaultDevice already depend on it. Taking the type and pointer as separate arguments, and not a Registered, lets DefaultDevice pass its own Prop fields directly.

This file then drops redefine and calls defineVector(reg.type, reg.vec) under the same lock guard. An unknown type letter still sends nothing, as before. A test should check that a registered vector of each of the five types is redefined through both paths with the same output as before.